When a sandbox request has to verify a password, the server holds the exclusive world lock for the entire request, including the slow verification itself. Every other request, even read-only ones, stalls behind it. The slow part should happen without blocking other traffic. Tests also need worlds to start with predictable stored secrets that can be configured through the server options.

In the route handler, read-only endpoints answer under a shared lock on the world mutex. Every other endpoint takes a lock_guard, calls ApiRouter::answer and sets stateChanged_. When such an endpoint checks a password, the costly verification runs inside that exclusive section. My plan is to split the work for endpoints marked checksPassword. First I gather the stored data the check needs under a shared lock. Then I run the check with no lock held. Only then do I take the exclusive lock and pass the result to answer through request.password. I do not want to drop the exclusive lock partway through answer, because then the mutating logic would be spread across lock regions.

There is a gap between preparing the check and taking the write lock. Another request could change the stored credentials in that window, so answer probably needs to confirm that the prepared result still fits the current state. That needs a look. Endpoints without the flag should behave exactly as they do now.

This work spans several places. The endpoint descriptor needs the flag, the request needs the password pointer, and the options need seededSecrets. The SandboxWorld constructor has to accept those secrets, which makeWorld will now pass in.

Tests should pin down three things. A read request must not wait on an in-flight password check. The answer must use the prepared result. A world built from seeded secrets must behave deterministically.